Key derivation in MasterKeys::get can misbehave when built with GCC 12. The lambda handed to the worker pool is a temporary inside a co_await expression, and that compiler can destroy it twice. Derivation should run correctly under GCC 12 without changing its behaviour.

Right now MasterKeys::get builds a lambda inline as the argument to run_on_pool and captures dir and ph by value. Copying those probably gives the closure a non-trivial destructor. Because the closure is a temporary inside the co_await expression, GCC 12 can run that destructor twice, which probably shows up as heap corruption or a crash during derivation. The other parts of the operation stay as they are: emplacing into keys_, setting flight->key, the catch handler, and the derivations_ counter.

I'll construct the job as a named local before the try block. It will capture dir and ph by reference and store and iterations by value, so it stays trivially destructible. The references are fine because the coroutine frame outlives the await. Simply naming the lambda while keeping by-value captures would not be enough if run_on_pool makes its own temporary copy. A test should build with GCC 12, run derivations repeatedly and concurrently, and check that the keys match while no double-free shows up under a sanitizer.